Some printers stop answering for good when a GetBulk answer would be too large, or when they must cut one short. Callers need a way to limit how many bindings one GetBulk asks for. A reading taken all at once should also stop standing in for the printer once it is stale, so later requests go back to the live device.

Today the device status object stores a per-printer TableReading, which holds only the GetBulk max-repetitions. It also keeps reading_, the subtree record from a read-at-once, and endpoint() hands that record out for as long as it exists. Nothing caps the product of columns and rows in one request, so a wide table sent with a large max-repetitions can overflow what an agent accepts. I want a bindings budget next to max-repetitions, stored as an atomic in TableReading so every endpoint sees it. set_bulk_bindings validates the range: below 1 or above IPmcGetData::kMaxBulkBindings gives kErrBadArgument. It is reached through a new JOVSetBulkBindings entry point.

I also need to record reading_time_ whenever reading_ is stored. endpoint() then drops device.recorded when the reading is older than kReadingLifetime (30 seconds), so it covers only the poll that made it. I still need to check that every place that sets reading_ also sets the time. Tests should pin two things. First, every GetBulk's OIDs times max-repetitions stay within the budget. A budget of 1 on six columns still asks for one row of each. The rows read must match a GetNext walk. Second, out-of-range budgets are rejected.